The URL path-escaping helper sits under the general utilities, but it is really HTTP-specific code and the HTTP layer is its natural home. Code that builds ODE websocket endpoints should pull escaping from the HTTP module. The produced URLs must stay exactly the same.

DiscoverODEEndpoint reads a port from the state directory and falls back to 8765 if the port is not positive. It then builds a ws://127.0.0.1 URL, appending the vm_id escaped with util::PathEscape from util/url_escape.hpp. The escaping helper is probably moving into the http module, so this caller has to follow: include http/url_escape.hpp and call http::PathEscape. Keeping a forwarding alias in util would avoid touching callers, but it leaves two names for one function, so I'd rather update the references directly. Other callers of util::PathEscape probably exist and need the same edit, and the build files probably need updating for the new header location. Someone should check that.

The escaping rules themselves should not change. A vm_id with slashes, spaces or percent signs must come out byte-for-byte as it did before. A test should pin this down by feeding DiscoverODEEndpoint such an id along with a missing or non-positive port, and asserting the full URL string.